The benchmark that times opening the AI windows covers the channel list and the AI channel editor, but it has nothing for the digital I/O channel editors. Opening the DI and DO channel editors on an SLMP-backed channel is just as much a user-facing pause, and a slowdown there would go unnoticed today. I want the benchmark suite to also measure building, showing and laying out the DI channel editor and the DO channel editor, each on an SLMP channel, in the same way and with the same units as the existing AI editor measurement.

The file currently builds one busy settings record through BusyRecord, which sets up an AI channel as an SLMP channel with node 1 and five zones in use. Against that record it times two things: opening the AI channel list and opening the AI channel editor. Each iteration constructs the dialog, shows it, pumps the event loop with QApplication::processEvents, and keeps the visibility result alive with DoNotOptimize, reported in milliseconds. The DI and DO editors are not exercised at all, so the record leaves their channels at whatever defaults the record gives them.

The need is two more benchmarks that follow exactly the same pattern, constructing CDlgSetIoDiCh and CDlgSetIoDoCh on channel index 0 with the SilentInteraction stub. I want to keep one shared record instead of building separate fixtures, so I extend BusyRecord. For DI, I set every DI channel's TYPE to 3 and then make channel 0 TYPE 7 with MOD_NODE 1. I am assuming those values mean SLMP for the DI and DO type fields, and I still need to check that against the actual constants, since the AI case uses a named kAiSlmp and no such name is used here. Filling all DI channels probably matters because the DI editor may inspect sibling channels when laying out, so a uniform non-default type keeps that path realistic. DO only needs channel 0 set to TYPE 3 with node 1. Changing the shared record could in principle affect the AI benchmarks, but those only read AI fields, so I expect no effect; worth a quick glance.

I also add the two editor headers and update the opening comment so it describes the DI and DO editors alongside the AI windows. The benchmarks should pin down that each editor opens and becomes visible on an SLMP channel without a modal prompt interrupting the loop.